The table-set session tests (TableSetToTable and TableSetToTableSet) each hand-write the "[Load]" header with ConvertType, SourceType and DestType. The fixture's shared session writer only produces table or query sources with a table destination. These test files should build their sessions through that one shared writer, so the header lives in one place and cannot drift between tests.

Today ConvertFixture::WriteSession maps "QueryToTable" to SourceType=Query and everything else to Table, and it always writes DestType=Table. So ParallelItemsTest::Session, MultiItemRunTest and CreatedTablesTest copy the whole header into their own strings. I want WriteSession to take the source and destination types from the convert type name instead of keeping a list of cases. It splits at the first "To": the part before is the source and the part after it is the destination. That gives Table/Table, Query/Table, TableSet/Table and TableSet/TableSet for all four names in use.

One difference: the shared writer also emits an empty SourceStoreType= line, which the hand-written table-set headers leave out. I expect that to be harmless, but the parser still needs a look. Once WriteSession handles table sets, ParallelItemsTest::Session just passes its name, "TableSetToTableSet" and the keys after the header, and returns the resulting path. The existing parallel and multi-item assertions should keep passing unchanged.